At start-up the game imports every model file one after another on the main thread, after the window and GL context exist. This makes launch slower than it has to be. The model imports should overlap with bringing up the window and context. They must give exactly what a direct import gives, including the error output and the recovery when an import faults.

Today loadModelFile imports synchronously. readScene installs handlers for SIGSEGV, SIGBUS, SIGFPE and SIGABRT, saves the previous ones in a local array, and sets a global importFaultReturn for the handler to siglongjmp through. That guard is process-wide, so I cannot simply import on several threads at once. Two imports would trample each other's handlers and jump buffer. A pool of parallel imports is therefore out. I will use one worker that imports the paths in order. readScene takes a mutex so that only one import holds the handlers at a time. I will make importFaultReturn thread_local and keep the saved handlers where the handler can reach them. A fault on a thread that is not importing then restores the prior handler and re-faults under it.

The main-thread loadModelFile takes a prefetched future for its path, and only once. A second request imports again. Imports nobody takes still print their errors. The destructor joins the worker. Application starts the prefetch over the model files under assets/models and drops it before making the platform. The test should check the sorted .obj/.dae listing, that taking twice gives matching meshes, that the fault case still recovers with a message, and that the SIGSEGV handler is unchanged afterwards.